Several source files no longer match the project's formatting rules. A braced list in a for loop over config files is wrapped differently than the formatter wants, and other files have similar drift. Bring the code back in line with the formatter so format checks pass and later diffs stay clean.

In the native-store profile test, the range-for loop iterates over a braced list of three config paths. Today that list is aligned under the opening brace, with one path per line. The formatter wants the list to start on a new line after the colon, with as many paths per line as fit. Nothing about the test changes. The same three paths are written with the same contents. Only the whitespace moves, so behavior stays identical.

The same cleanup touches other files too. It re-wraps a lambda and struct initializers in the child-view and settings tests, re-sorts the QLineEdit and QMimeData includes, and reflows the any_of call in the validator. I'm running the formatter over the whole tree rather than hand-editing single spots, because that keeps everything consistent. No new test is needed. The existing tests should simply still pass, and the format check should report nothing.